Finding a picture's top and bottom edges across the strip is not reliable enough. A scratch running along the film can be taken for an edge. When one edge fades into a scene about as bright as the border, the whole search fails or picks a wrong pair, even though the other edge is clear. The frame-line search also needs a rough idea of where the picture sits across the strip before the frame lines are known. The debug printing left in this code should go. Edges should be found robustly, or the search should report that nothing was found.

Today findPictureEdges builds the across profile from the frame lines. It scores a candidate edge at t as one sample a row inside minus one sample a row outside. It lists candidates every 0.25 in each window and keeps the top and bottom pair with the largest summed score whose size lies within sizeMin and sizeMax. The result counts as found when that sum is above zero. It also dumps the windows and the profile to stderr when DBG is set, which is why cstdio and cstdlib are included.

That design has three weaknesses. A single-row difference reacts to a thin scratch along the strip as strongly as to a real edge. Forcing the pair to fit the size range means a lost edge drags the good edge toward any pairing that happens to score. And "sum above zero" is no real test of confidence. I will make the strength the mean of three rows inside less three rows outside. That way a line one or two rows wide no longer reads as a rise into the picture.

Next, I pick each edge's strongest step in its own window on its own. To judge whether a step is real I need a scale. I take the median of the profile between topTo and bottomFrom, the picture's middle, and trust an edge that rises by at least 0.35 of that, with a floor of 1.0. If both edges are trusted and their distance is a valid size, I keep them. If both are trusted but the size fits no aperture, I fall back to the old exhaustive pair search, restricted to valid sizes. If only one is trusted, I place the other at the expected height from it. That needs a new sizeExpected parameter between sizeMin and sizeMax, so the declaration and the caller in the registration step must change. The caller probably derives it from the priors' new aspect fields, but I still need to check how. found then requires the kept score to reach the trust level. With neither edge trusted, nothing is found.

The frame-line search is being reworked to take a rough across estimate, so I need edges before any lines exist. I will add rowSteps, which works without frame lines. For each interior row it averages the absolute difference between the rows above and below over every column. It shifts each column by the tilt and splits the weight between two bins. The bins are padded by the slope times the width so shifted rows stay in range. Bins with less than half the peak weight become NaN, so the sparsely covered ends do not mislead. roughPictureEdges then searches valid-size pairs at half-row steps on that profile and reports found when the best sum is positive. This is cheap and needs no lines, which is enough for seeding.

Edge cases: if the middle range yields no valid samples, I return not found instead of dividing by nothing. NaN samples give a strength of -1e300, so they never win. In the fallback pair search, if no pair fits, best stays very negative and found stays false. The rough search returns early on inverted windows, just as the fine one does.

Tests should cover these cases. A synthetic strip with a thin bright scratch near the border should still give the true edges. A picture whose bottom matches the border level should give top plus the expected height. Two clear edges at an impossible spacing should fall back to a valid pair. A flat frame with no edges should report not found. rowSteps should also be checked on a tilted strip, so the shifted rows line up. Finally, no output should go to stderr.